The plugin-facing headers are scattered across editor/app and editor/model. These are the plugin base classes, system services and globals, and the compile-window, document-dialog and property-panel interfaces. Plugin authors cannot tell which headers form the supported plugin surface. They should live together in one place that is clearly the plugin SDK.

Right now this file pulls CPluginFileExport, CPluginGame, CPluginMapCompiler and SysServices from editor/app, and ICompileWindow from editor/model. Other sources do the same with CPlugin, CPluginFileImport, SysGlobals, CProgressSteppingMark, IDocDialogs and IPropertyPanel. Because these headers sit next to app internals and model types, their role as the plugin contract is unclear. I am grouping them under editor/sdk. Headers that are really app or model internals stay where they are, such as PluginHost, CCompileWindow, IDocViews and IObjectTree.

Here the change is only the include paths, with CCompileWindow still in editor/app. Every consumer has to be updated the same way, tests included, because a missed include will fail to build. The build files probably also need their header lists updated, and I should check that nothing keeps a stale copy under the old paths. A clean full build, with the existing doc and plugin tests still passing, is the real check. No behaviour is meant to change.